Several stream-reader test fixtures each carry their own copy of the same setup: hold a byte buffer, wrap it in a read-only in-memory file, attach it to a reader, and capture log output. The copies drift and clutter each test file. The wanted outcome is one shared setup that these tests reuse, with each test behaving as it does now.

In this file, StreamingHeaderTest derives directly from the gtest Test class. It owns a LogCapture, a CGUIStreamReaderXML, a byte vector and a unique_ptr to a Vok_ROMFile. Its helper builds a ClassVersion record with XmlStreamBuilder and copies the text into m_aBytes. It then wraps the bytes in a Vok_ROMFile and calls SetStreamingFile on m_kReader, and finally asks m_kProbe for the header. The rect, value and binary-reader tests in the other files repeat the same members and an Attach helper almost word for word. I am moving that into a shared header, StreamReaderFixture, as a class template on the reader type. The binary test needs CGUIStreamReaderBinary and a byte-vector Attach, while the XML tests need a string Attach. Templating covers both without two near-identical bases.

Here I derive from StreamReaderFixture<CGUIStreamReaderXML>, replace the inline setup with Attach(kBuilder.Text()), and drop the four members, keeping only m_kProbe. The shared Attach still has to keep the bytes alive as a member, so the ROM file never points into a temporary. I also need to check member order so the capture exists before the reader logs anything. The header-version tests should pass unchanged, and that shows the fixture is wired the same way as before.